A batch run over many short files is slower than it needs to be. Each file waits for the window: the worker finishes a file, the window takes its outcome, and only then is the next file handed over. A busy or slow window stalls the whole run, and every file wakes the window on its own. The run should go through its files without pausing on the window, and the list should still update smoothly. Panel changes made during a run must still count from the next file. That includes OverWrite, the output folder and the originals rule. Switching OverWrite off during a file must still keep that file's result off its source.

Today StartRun ends in StartItem, which loops on the GUI thread. For each row it selects the row and checks Abort. It reads the path and builds the request through RunRequest, which calls ReadPanel, OutputFolderOf and m_Originals->Rule() right there. It then starts one task on m_RunWorker. That task runs the step, records it in the journal and queues ItemDone back. ItemDone shows the outcome and calls StartItem for the next row. So the worker idles from the end of one file until the window has turned, and each outcome is its own wake-up. PostProgress already throttles bar values to kRunDrawIntervalMs, but outcomes get no such throttle.

I want one worker task that walks every row captured at Start. RunRequest then runs on the worker, so it can no longer read widgets. I keep a snapshot of the panel instead, m_RunPanel, refreshed on the GUI thread by KeepRunPanel. It is refreshed at Start, on ParamPanel::Changed, on the output field's TextChange, and on a new originals choice. OriginalsButton needs a RuleChosen signal for that last one. The m_ReplaceWanted flag that the Changed handler cleared has to live in the snapshot now, so the Changed handler in ConnectEvents keeps only the enabling of m_Originals. I also need to check that the snapshot's Request still rebuilds the request the old way. OverWrite means placing over the source, keeping a numbered result and applying the originals rule. Otherwise the output folder is used when it exists, else the file goes beside the source.

I considered two other options. One is a blocking queued call per file to read the panel; that brings back the round trip and can hang when the window closes. The other is posting every outcome separately, which wakes the window per file, exactly what PostProgress avoids. So the worker pushes outcomes into a queue under a mutex. It posts OutcomesWaiting only when the queue was empty. That either takes the batch at once or starts the single-shot m_TakeTimer, so the batch is taken once kRunDrawIntervalMs has passed since the last taking. TakeOutcomes shows each row and selects the row after the last taken one as the row in hand.

On edge cases: a row with no path goes through the queue with no outcome and shows "the row names no file". Abort is checked before each file. A cancelled outcome stops the walk after counting its row. The end is posted last from the worker, so every bar value and outcome queued before it arrives first. That end call takes what remains and calls FinishRun with the first unreached row, which marks the rest skipped. FinishRun also stops the timer so a late timeout does nothing. Rows added during the run are left out because the paths are copied at Start. The task captures `this`, so the journal must still be recorded on the worker as it is now.

The timestamp code in PostProgress becomes a shared SteadyMs helper. The test pacing in PacedEdit also has to change. Outcomes now reach the window up to 15 ms late, so the hold must first sleep past one taking and then wait for a few loop turns. Otherwise a test acting "during a file" may see a stale selection.

A test should pin down that an originals choice made during the first file counts from the next file. With OverWrite on, I choose None once row 0 is in hand with progress above zero. The first file's original should still go to the Trash. The second file should be replaced with no Trash copy.